The sources follow no single layout. Some short functions are wrapped across three lines and others sit on one line. Long calls and signatures break at a narrow width, and braceless if/else pairs are sometimes crammed onto one line each. This makes reviews noisy, because any edit that touches a line tends to drag unrelated rewrapping along with it. I want the whole code base, including the Windows-only branches and the tests, brought into one consistent layout at a wider line width. Behaviour must not change at all.

The file-handling code mixes two habits. Small helpers like windowsReason wrap their one-statement body over three lines. The hidden-file check in isHiddenFile splits a single boolean expression early. In openLockedForWriting, the busy-versus-reason branch after the failed flock puts each branch on the same line as its if or else. The same pattern appears in other files: isSeparator, foldCase, clampEnd, the MIDI tag text builder, the temp-dir helpers, and the benchmark's writeRepeated.

Rather than touch files one by one, I want a single formatter pass over every source, run under one configuration. That configuration allows a wider line width and keeps short functions and short case labels on one line. It always breaks braceless if/else branches onto their own lines. Doing it in one sweep keeps later functional changes free of rewrapping. The alternative is to fix layout opportunistically during real edits, which is exactly what produces the current noise.

The risk is purely semantic, so I check the spots where layout meets logic. The else that follows the EWOULDBLOCK test must still bind to that inner if and not to the outer chain. Splitting it onto separate lines must not change which branch sets out.busy and which sets out.reason. The _WIN32 branches do not compile on a Unix build, so I have to inspect them by eye and not rely on the compiler to notice a slip. String literals such as the error messages must come through intact. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the layout from drifting again, but that still needs a look.